The test helper that catches and closes modal message boxes closes each one as soon as it appears. Tests therefore cannot check how the app behaves while a box is still open, such as a learner clicking elsewhere. Tests need a way to run such actions first, with each box still recorded only once.

Right now closeModalBox finds the active modal QMessageBox. If it is visible, the helper appends its title, text, icon and button count to messages, then clicks Ok, or otherwise does whatever the remaining branch does. Everything happens in one pass, so a test has no point at which the box is open and the helper is not about to close it. I want an optional std::function, whileOpen, that the test sets beforehand. When the helper first sees a box, it records it and, if whileOpen is set, schedules it with QTimer::singleShot(0, ...). It then returns without closing the box. Because I move the callback out with std::exchange, it runs only once.

The box stays open, so a later polling round will find the same box again. To keep it from being recorded twice, I mark it with a "caught" dynamic property and only append when that property is not set. On the later round the helper skips recording and goes straight to clicking Ok. I defer the callback rather than calling it inline because the callback may itself open boxes or spin an event loop, and the helper should finish its own pass first. A test should check that the callback runs while the box is visible, that the box is recorded exactly once, and that a later round still closes it.